The BibTeX value grammar tests have grown into long tables that are hard to read and slow to review. Most rows in the tokenizer table repeat the same "a = " lead-in and the same "a(0) =(6)" tokens in the expected output, which hides the part each case is really about. Several rows across the tokenizer, grouping, error-reporting, nesting and validity tables exercise the same path a second time. I want these tests trimmed to one clear case per distinct behaviour, with each row showing only what matters, and with no loss of coverage of the distinct behaviours they pin down.

Today `splitsValuesAndSeparators` feeds each row's full text to `BibElement::getElementsFromStream` and compares the rendered tokens with a full expected string. Nearly every row begins with "a = " or "{a = " and nearly every expected string begins with "a(0) =(6) ". That noise makes a row like the German babel quotes case or the dollar-in-a-URL case much longer than the point it makes. The other tables have a different problem: they carry rows that duplicate a path another row already covers. Examples are the concatenation and lower-cased-name grouping rows, `doubleEqual` next to `twoValues`, and `texCommand` next to `sharpFirst` in the validity table.

My plan for the tokenizer is to make the lead-in implicit. Each row carries a flag for whether it is read as an entry, plus only the value text. The loop builds the input as "{a = " or "a = " plus the value, and it checks the rendered output against "a(0) =(6) " plus the expected tail. The entry flag doubles as the `needsBraket` argument, so the braced cases (`unclosedEntry`, `unclosedQuoteWinsOverMath`, `truncatedAfterBackslash`) still exercise the entry path. A short comment above the table states the convention and that failures keep the tokens read so far. I also shorten long sample strings to the fragment that matters, for example "{/all/$file/y}" in place of a whole URL.

One case does not fit this scheme. A parenthesised entry yields no tokens at all, so it cannot share the common prefix. I pull it out after the loop as its own check. It asserts that the element list is empty and that the error is `ReadError_MissingOpenBra`. The whitespace-only "nothing to open" row reports the same error through the same check, so I drop it. I also drop the stand-alone full-entry row here, since the grouping test's "entry" row already drives the key, comma and field tokens through the tokenizer. Whitespace collapsing and the yen-as-backslash mapping lose their rows in both the tokenizer and the nesting tables. I still need to confirm that something else covers those, or accept the gap knowingly.

In `deepNestingNeedsNoRecursion` the three assertions on size, element type and length can become one. Checking `elements.value(2).stringValue().size()` against `2 * depth + 1` fails cleanly when the element is missing, because `value` returns a default element instead of indexing out of range. The length alone is specific enough to show the braced string came through whole. In `reportsTheOffendingTokenOrField` the extra `error.contains(argument)` check is probably redundant. The loop most likely already compares the error with the expected text built from the key and argument, which I should verify before removing it, so the tuple's argument column stays in use.

For the grouping, error, nesting and validity tables I keep one row per distinct rule. That means repeated names, empty values, dangling sharps, number keys, a lone key, the bibkey-named field cases and all value kinds for grouping. For errors it means missing equals, two values, a leading sharp, a comma as a name, a missing key comma, a quoted key and no key. Trailing commas, empty braces, braced or numeric names and similar near-duplicates go.

The test I want pins down, for each kept row, the exact token rendering with the "a(0) =(6)" prefix and the exact error text. A stale sentinel in `error` stays in place so a null error is really asserted. Alongside that, the parenthesised case is checked for an empty result and the right error.